When the app is restored from its tray icon with a click and a wrong password is typed, the prompt closes after the "Invalid Password" message and the windows stay hidden, so the user has to click the icon again. The prompt should come back until the right password is typed or the user cancels. When the notification area goes away, the prompt already repeats this way.

RestoreClick calls AskAndRestore once. AskAndRestore returns kWrong after a bad password and its message, so the click path simply gives up and clears restoreBusy_. NotificationAreaGone already loops while the answer is kWrong, stopping on any other result, and returns early on kGone without clearing restoreBusy_. Rather than copy that loop into RestoreClick, I'll move it into a small helper, AskUntilAnswered, that both callers use. The kGone early return (leave restoreBusy_ alone) stays as it is in each caller. A cancel ends the loop, so the icon stays and a later click asks afresh.

The tests need updating. The PasswordDecidesTheRestore case with an invalid password now expects a second prompt, which is answered with Cancel. The old "next click asks afresh" test becomes a table of cases. One wrong answer then the right one, and several wrong answers then the right one, both restore within a single click. A wrong answer then Cancel leaves the windows hidden and the tray icon shown, and a later click with the right password restores them.